On circuit screens whose definition does not print, "Print Solutions" under Execute still looks like a working command. It is wired to a handler that silently does nothing. The item should have no action there and a live action only on screens that print. Then the menu, and the README's table of items with no action, match the screens' real behaviour.

Right now buildMenus always hands "Print Solutions" a lambda that calls printSolutions(), and printSolutions() returns early when m_definition.printSolutions is false. So every circuit screen's item has a connected action, even where pressing it does nothing. Anything that inspects the menu for items with no action can't tell these screens apart. The other file's test does exactly that: it counts receivers on each item's triggered signal against a bare item added to the same menu, and compares the result with a README table.

I'll move the check to menu construction. separated() gets a std::function wrapping printSolutions() when m_definition.printSolutions is set, and nullptr otherwise. The early return in printSolutions() goes away because the function is only reachable from rows that print. I'm relying on separated() treating an empty callback as "connect nothing", and that needs a look. If any other caller reaches printSolutions() directly, it would now print without the guard, so callers need checking too. The test should pin down that "Print Solutions" shows up as action-less exactly on the non-printing circuit screens, matching the README rows.